The bundle-images test walks the app's source directories on its own: it lists the folders, filters .cpp and .h files, reads them and counts them. A new demo-settings test needs the same walk over the same sources. The walk should exist once and be shared, so that both tests always scan the same set of files and adding a source folder means one edit, not two.

Right now EveryPictureNameInTheSourcesIsInTheTable holds a hardcoded list of top-level directories: ads, app, browsing, catalogue, extensions, firstrun, host, menu, resources, viewkit and watch. It joins each one to TESVANE_SOURCE_DIR and skips any that doesn't exist. It then walks each recursively, keeps only regular files ending in .cpp or .h, increments a counter, reads the whole file through an ifstream into a stringstream, and checks every picture literal against the table, except those in notBundled. The new settings test has to scan exactly these sources for setting names. Copying the loop would let the two directory lists drift apart. So I'm moving the walk into a testing_support::forEachAppSource helper in support/AppSources.h. It takes a callback with the path and the file text and returns how many files it visited.

The count matters. EXPECT_GT(files, 0) is what catches a wrong TESVANE_SOURCE_DIR, so the helper has to return the number of files it visited, and files can now be const. The settings test drops the return value. The callback needs the path for the failure message, which prints path.string(), and a generic lambda parameter keeps the call site free of the fs::path type. The helper must keep the same behaviour: skip missing directories, keep the .cpp/.h filter, and keep the recursion. If it does, this test's results don't change. Afterwards the includes here (fstream, sstream) probably need a look to see whether they are still used.